The simulation run keeps its own thread object inside the run-control code, with its own start, finished, join and abort-and-join calls. This duplicates the worker-thread handling the shell already provides, so the simulation worker is started and joined differently from the shell's other workers. Run control should cover only the run flags, the worker's redraw and pause waits, pause and abort from the user interface, and the published status. The simulation worker should be an ordinary shell worker thread. Aborting at shutdown must still release a worker blocked in a redraw wait so it can be joined.

Right now the run-control source holds more than the handshake state in RunFlags. It also defines a SimulationRunThread named SimulationRun and the calls StartSimulationRunThread, SimulationRunFinished, JoinSimulationRun and AbortAndJoinSimulationRun. It includes sys/resource.h, sys/syscall.h and unistd.h, probably for priority or thread-id work on that thread. The run-control test checks this object: a first start succeeds, a second start is refused until the first is joined, the finished flag goes up after the redraw is served, and an abort-and-join during a run clears running.

The shell already has worker-thread helpers, so there are two sets of thread bookkeeping that can drift apart. Run control is also harder to reason about when it mixes thread lifetime with the flag handshakes. I want run control to keep the flags, RequestRedrawAndWait, WaitAtStopBlock, RequestRunAbort, ResumeRun, ServeRedrawRequest and the published status. The thread goes to the shell. I am also renaming the flags object from RunFlags to RunControl. It is a mechanical rename that every user has to follow.

Callers will start the run with CreateWorkerThread(&SimulationThread, SimulationThreadProc, 0, 1), poll IsWorkerThreadFinished and finish with JoinWorkerThread. What the trailing 0 and 1 mean is defined by the shell helper, and I pass what it expects. I could keep an abort-and-join wrapper in run control, but that would make run control depend on the shell's thread type, which is the coupling I am removing. Callers will instead write the two steps themselves: RequestRunAbort, then JoinWorkerThread. The source then drops the sys headers and gains mutex and thread, which it probably still needs for the status publication and SleepMs.

The order of those two steps is the edge case that matters. A worker in RequestRedrawAndWait leaves its loop once redrawRequest is served or once it sees abortRequest, and on abort it clears redrawRequest and returns 0. If I join before aborting, a worker looping on redraws never exits. Each TearDown also calls JoinWorkerThread on SimulationThread even when the test never created a thread. I need to check that the helper treats an empty handle as a no-op. The old "second start refused" guarantee now belongs to the shell helper. I need to look at whether CreateWorkerThread refuses a handle that is still live. I should not assume it does.

Everything that used the old calls has to move over. That includes the ScriptedHost in the simulation-thread tests, those tests' TearDown, and the command-line driver's RunSimulation loop. The main window's timer and shutdown path probably use them too. Each of these needs the shell/worker_threads.h include, and every RunFlags reference becomes RunControl. The file comment changes to name the abort at shutdown instead of the thread object.

In this test file the redraw and pause tests only change the name they read flags through. The old thread test becomes one focused case. A worker created on SimulationThread loops on RequestRedrawAndWait until it returns 0. The test waits for redrawRequest to reach 1, calls RequestRunAbort, then JoinWorkerThread. It then checks that HasWorkerThread(SimulationThread) is 0 and that redrawRequest was cleared. This pins down the property that matters most: an abort releases a worker stuck in its redraw wait, so shutdown can always join it and leaves no request pending.